Operations on the ratings controller (loading, sorting, saving, rebuilding, exporting, adding rows to the scenario) report failures only through an error box, or at most a bare bool. Callers cannot tell which failure happened or pass it on. The command-line tool has to check afterwards for errors collected on the session. The goal is for each of these operations to hand back its outcome directly, with a count where one applies. Then the CLI can end with exactly the error the operation hit, and the GUI still shows it as before.

Today Load, Sort, StoreSort and Resort return nothing, and Save, Rebuild and ExportFile return bool. ToScenario returns a plain int. A failure goes through core_.ReportFailure or core_.ErrorBox and is lost to the caller. The CLI commands call the operation and then s.ExitOnErrors(), which leaves any connection between a given call and its error implicit. Other controllers, such as the stakes one, are moving to returning a TActionResult that ReportFailure or Fail produce. I want the ratings controller to match, so it fits with the change-subscription callbacks that now return results.

I change Load, Sort, Resort, Save, Rebuild, ExportFile and the private StoreSort to return TActionResult, and ToScenario to return TActionValue<int>, so the added count and the error travel together. Sort can fail in two places, storing the sort type and saving the file. Both are still attempted, and the first failure is kept via FirstFailure. Load combines a read error with the result of the resort the same way. Save keeps an awkward case. When saves are held after an unfinished cut check, it returns success, because that check's failure was the one already shown. Returning a failure there would report it twice. A declined rebuild confirmation is also not an error. SortByClick keeps its void signature and explicitly discards the result, since the list is sorted either way and the box was shown.

The CLI list command has to sort, print the table and then Require the sort result. Rebuild, export and to-scenario use Require directly, and to-scenario prints the count before requiring. Tests should check that a failed settings write or save during Sort still sorts the rows and returns the error. Load with an unreadable file should return the read error, and held saves should return success.